The bracket-pair check is on the hot path of the text parsing being sped up. On a text that has no opening bracket, finding the first opening character scans the whole text. The check should run faster on long texts and give exactly the same answers as now.

Today has_bracket_pair calls t.find(open) to get the first opening character. If there is none, it returns false. Otherwise it takes t.rfind(close) and requires the close to sit at least two positions past the first open. On a text with no open character, find reads every code point. That is probably the common case for the coordinate texts this runs on, so the whole cost is that one forward scan. I want a forward search over char32_t that compares four code points per step. It should OR the four comparisons without short-circuiting, so the compiler can handle them together, and break on the first group that holds a match.

A tail loop then finds the exact index inside that group and also covers the last one to three characters. It returns npos if nothing matches, so the caller's logic and its result do not change. I leave rfind as it is, because it starts from the end and usually stops early. Tests should cover: texts shorter than four, lengths that are not a multiple of four, a match in each of the four slots, a match only in the tail, an empty text, and the existing pair cases where the close is exactly one or two positions after the open.